Several sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the tracker/log headers sit ahead of tracker/app ones, and a benchmark lists gui_bench.h and benchmark/benchmark.h out of place. Some statements are wrapped to a narrower width than the style allows, while others run past it, such as the OpenTrackPath call in the trips command. The sources should read as if the formatter had just been run over them, with no change in behaviour, so later diffs stay clean.

In the trips command source the includes list tracker/log/callback_scan_host.h, field_text.h and local_time.h before the tracker/app/rules and tracker/app/settings headers. That breaks plain alphabetical order. The long string concatenation in PrintText breaks at a narrower column than the style permits. The `if (const int status = OpenTrackPath(...); status != kExitOk)` line runs well past the limit. Judging from where other statements fill up to, the wider width looks like about 120 columns. None of this is a bug. The formatter sees these spots as dirty, so any real edit nearby picks up unrelated churn.

I will not tidy things by hand one by one. I will apply the formatter's own rules: sort includes within each block, refill the concatenation out to the full width, and break the init-statement `if` after the semicolon so `status != kExitOk` sits on a continuation line. The same drift shows up elsewhere. The points command has the identical OpenTrackPath line. The OpenTrackPath declaration and definition are wrapped too early. So are the Describe helper in the track document test and DurationText and DisplayValues in row display, while a call in the marker round-trip benchmark runs past the limit. That benchmark also needs its includes re-sorted and a doubled blank line dropped. I will fix all of them together so the tree stays consistent.

The risk lies in the include reordering, since a header that quietly depends on an earlier include could break. The moved headers are project headers apart from benchmark/benchmark.h, so a full build will show any such dependence. The string edits only move line breaks between operands, and the output of PrintText and Describe must stay byte-for-byte the same. No new test is needed. The existing tests, especially the ones that compare Describe strings, should still pass, and running the formatter in check mode should then report nothing.